A file rewritten in place at the same size and within the same modification-time tick is told apart from its old version only by its first bytes. The file identity should also reflect the file's last status change. The test should pin down that the first bytes really are what differ.

GetFileIdentity records device, inode, size, modification time in nanoseconds and the first bytes of the file. The test rewrites a file with the same size and resets its modification time. It then checks that the inode and modifiedNs match while the identities as a whole differ. Both metadata signals can collide, and an inode number may even be reused at once. So I want the status change time from st_ctim as a changedNs field beside modifiedNs. A rewrite or a moved-in file updates it even when mtime is forced back. The header comment has to say so, and equality probably needs to compare the new field too. That still needs a look.

In the test I keep the scenario as it is and only fix the comment so it says the first bytes and the status change tell the versions apart. I also add a check that head differs between the two versions. That way the inequality is not carried by changedNs alone, and the test still proves the first bytes do their part. I am not asserting on changedNs directly, because on a coarse clock the ctime could coincide.